When the editor is being drag-selected with the mouse, the drag loop keeps running and processing messages. If a handler run during the drag closes the editor, the loop reads members of an object that may already be destroyed. That can crash. Ending the drag when the editor goes away should be clean, and the loop should touch nothing of the editor after that point.

TrackDrag loops while the button is held. Each pass reads the cursor, maps it with ScreenToClient(Handle(), p), scrolls or extends the selection, and then calls ProcessMessages so paints, timers and the button-up keep arriving. The loop condition then asks HandleAllocated() on this. ProcessMessages can run a handler that closes the editor. If the object is destroyed, HandleAllocated() is already a member call on freed memory. Handle() at the top of the next pass would be too, if the loop went on.

I'll capture the HWND once, before the loop, while the object is surely alive. The condition becomes IsWindow(window), which checks only the system handle and no member. Once the window is gone, the loop stops without dereferencing this. The mapping uses the saved handle as well. I avoid adding a flag to the object or relying on HandleAllocated, because either one needs the object to still exist. The body still calls members such as ClientRect(), but only before the processing step in each pass, and the check guards the next pass. A test should close the editor from a handler during a drag and expect the drag to return cleanly. The tests probably need a shown form with focus for this, which a shared fixture can provide.